The date-range vocabulary (DatePreset, DateRange, dateRangeText, dateText) lives in the viewkit widget layer. Yet non-widget code uses it too: production figures compute over a DateRange, and reports print a date-range formula. That couples shop logic to the UI toolkit. The date-range types and their text helpers should belong to the shop domain, so stores and reports can use them without the widget library. Views, DateRangeRow, and every test and screenshot tool that names these types must keep working and keep behaving as they do today.

Right now the date-range concepts sit in viewkit. DateRangeRow returns a DateRange from range(), takes a DatePreset in choose(), and formats its warning with dateText. TimeClockView and SummaryShiftView call dateRangeText on their applied range for the report's DateRange formula. ProductionStore::compute takes a DateRange as part of its criteria, and bookedSpan is tested with DateRange::all(). So a store and the report code depend on a widget namespace only to reach a plain value type and a few formatting functions. That is the coupling I want to remove.

I'm moving these into shop and qualifying every use as shop::. I'm not keeping viewkit aliases. Aliases would let the old spelling linger and hide which callers really depend on the domain type. DateRangeRow stays in viewkit, because it is a widget. It just speaks shop types now. The enum values and their order have to stay the same, because callers cast them with int(...) to set combo indices and emit activated, as in allDates() and the empty-range check in this printed-totals test. If the order changed, the "cmbDates" combos would quietly pick the wrong preset.

Everything else is a mechanical rename: the printed-totals test, the employee-production and production tests, the screenshot tool, DateRangeRow and its test, and the two shift views. The existing tests already pin the behaviour that must not move. These include "08/01/2007 to 08/10/2007" from dateRangeText, Last Week resolving to 08/19–08/25, This Month's label, and the 1999 custom range yielding no entries. I'll check that they still pass unchanged, and grep for any leftover viewkit::Date references.